Three places in the unwrap code assign dense sequential numbers to keys: position ids, welded edges, and the final per-corner output vertices in writeLayoutUVs. Each one builds its own std::unordered_map with reserve and try_emplace. This repeats the same logic and costs a node allocation per entry on large meshes. The numbering should be shared and cheaper, and the numbers and vertices it produces must stay the same as today.

Today writeLayoutUVs builds a Key from the welded position id, the piece, and U and V rounded to the nearest millionth. It then calls try_emplace on an unordered_map, using the current size of vertices as the candidate number. On first sight of a key it pushes a new Vertex, and either way it writes it->second back into the corner. positionIds and the edge table in weldModel follow the same first-seen numbering pattern, and each map allocates a node per entry. I want one dense-numbering helper that lives in the unwrap key-table header. It is built with an expected count, and its insert returns the number plus an isNew flag. All three sites can then use it.

The new numbering has to match the old: numbers run 0, 1, 2 in first-insert order. For writeLayoutUVs that means the returned number must equal vertices.size() at the moment a key is new, which is what keeps the push_back and the corner index aligned. I also reserve vertices up front, since there are at most three distinct corners per triangle and triangles.size() is a reasonable starting guess. In weldModel I precompute cornerPositionId so the edge loop stops going back through the model, and edges use an integer hash. Tests should check that the output vertex count and every corner index are the same as before. They should also cover a duplicate key and a seam, where one position gets different UVs.